The context code releases the stream record in rtFreeContext, but the routine that does this is declared and defined with the stream routines. That makes the context code depend on the stream module just to free what it owns. The context should be usable and freeable without pulling in any stream code.

The context source includes rtStream.h, probably only because rtFreeContext tears down the stream record through rtStreamRelease. That function is declared in the stream header and defined in the stream source. All it does is check for a null context, returning RTS_BAD_ARGUMENT, free pctxt->stream from msgMemHeap, and set the pointer to null. It touches nothing else in the stream code. The context owns the record, so I'm moving both the declaration and the definition into the context files and dropping the rtStream.h include. The body stays exactly the same. It is null-safe and idempotent, so calling it again after the pointer is cleared still returns RTS_OK. Keeping the name means no caller needs to change.

Other updates come with the move. The rtStreamInit comment should point readers to rtContext.h for the release routine, and the header descriptions of both modules need adjusting. I'll check that the context file still builds without the stream header, since it uses pctxt->stream. The field should come from the context type, but I need to confirm that.

Tests should cover three things. First, a null context returns RTS_BAD_ARGUMENT. Second, releasing twice returns RTS_OK both times and leaves the stream null. Third, a context that called rtStreamInit frees cleanly through rtFreeContext.